Starting or continuing a job from the general work-order list only refreshes the list. The run screen never appears. Operators need the general run screen (frm_S_dayReport) to open in front of the list on the handed job. The list should stay loaded behind it so they can return to it.

Right now openGeneralRunScreen passes the job to a test handler when one is installed. Otherwise it just calls opener->btnFind_Click(), because no general run screen existed to show. The header comment says this is a stopgap. Now that frm_S_dayReport is part of the program, the fallback should get the shared form instance, show it, raise it, activate it, and pass it the job together with the opener through lsOpen. The list isn't relisted at this point. The run screen's "작업지시목록" button is what brings the opener back, and it should refresh the list there. I'm keeping the handler path so tests can still intercept the hand-over. I'm only updating the header comment, and noting beside lvSerchSQL that the run screen reads none of it.

The test should clear the handler and start a job. It should then check three things: the run screen is visible, and its lbl_jakupjisi_num shows the job's Seq (W4-09); clicking btnJakupJisi returns to the list, which shows the new record as running.